Several test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping and short-statement layout are inconsistent. Bring them into line with the formatter so that format checks pass and later edits produce no unrelated noise.

In this reader-records test the includes list reader/protocol/nldm_protocol_fields.h ahead of datamodel/base/nldm_errors.h, which breaks alphabetical sorting. In DiagnosticSections, the type == 94 branch is split over four lines with an else. The formatter's settings probably allow short if/else statements on a single line, so it wants both branches collapsed. The same drift shows up in the sibling test files: include order, long EXPECT_EQ calls wrapped at odd points, a short TEST body split over three lines, comment alignment, and macro backslash columns.

I'm not hand-tuning any of this. Running the formatter over the test tree and accepting its output is the better choice, because a hand edit would drift again. The changes must be whitespace and ordering only. The if/else semantics stay the same: for type 94 the fill of data[16..28) still happens, and otherwise data[19] is still checked. Reordering includes is harmless as long as each header is self-contained, and that is worth confirming at build time. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should report clean.